The zone identifier table records only a number and a Windows zone name. Nobody can tell which IANA zone the last regeneration took each zone's rules and names from. The table should record that IANA zone alongside each row, for reference only, so the data's origin is visible and reviewable.

Today the ZoneIdTable holds only a map from Windows zone to number and the highest number given. Its text form is "TZID<TAB>Windows zone" lines. The numbering step assigns ids and then forgets which IANA representative each candidate used. So when the table is regenerated, a reviewer cannot see whether a zone's source zone changed. I'll keep that information in a separate map next to ids_, rather than folding it into the key. The number must stay tied to the Windows zone alone, or the stability promise breaks. The source is a record, not identity.

The parser must treat the third column as optional, so existing tables still load. It must reject a line with a further tab. SetSource should do nothing for zones without an id. Text() should write the column only when a source exists. The header comment should describe the new column. The numbering code sets the source for each candidate. Tests should cover:
- A two-column line parses.
- A three-column line keeps its source.
- Four columns are refused.
- A round trip through Text() reproduces the source.
- A sourceless row prints without a trailing tab.